On a 2005 Express site, the detail list's columns that have a fixed width cut long texts. The clearest case is the "Lokalizacja pliku bazy" column under "Bazy", where a database file's path is truncated, even though a 1280-pixel window has plenty of room. After a fill, these columns should grow just enough to show their texts whole. They should never shrink, and they should not take over the list. A text still longer than that stays readable in full in its tooltip.

Today, only columns that ListFill marks as widened get adjusted after a fill, through WidenColumnToSample. That method takes the larger of the current width and SampleWidth. SampleWidth starts from the caption's advance plus 2 * kPadding, which leaves room for the sort mark. It then measures a sample of rows: the first 100, plus a spread sample when there are more. Every other column keeps the width it was given, so a long path is cut. CutInColumn already knows when that happens: the text's advance plus an 8-pixel cell margin is more than the column width.

I'll give SampleWidth a WithCaption flag that defaults to true. With it off, the caption is ignored, since a given-width column should grow only to fit its texts. A new WidenColumnToTexts subtracts the per-text kPadding and adds kCellMargins instead. That way it widens exactly as far as CutInColumn needs, and no further. kCellMargins moves to namespace scope so both places share it. Both widen paths go through one WidenColumn. It never narrows a column, and it caps the width at the larger of kMaxWidth and three quarters of the viewport. This keeps one huge path from pushing everything else off screen; the tooltip covers anything longer.

ListFill's destructor then walks every column that is neither in FWidened nor FillsRest, and widens it to its texts. It does this only after a whole fill, and returns early otherwise. A test on demo2005 at 1280 wide should assert that CutInColumn is false for every row of the path column. Rows outside the sample could still be cut; that seems acceptable for now.